The `info` command in velmix-cli prints a project's title, transition name, slide file names, captions and music file names as raw stored bytes. Many projects were written on Windows in an 8-bit code page, so names like "Café" come out as broken bytes in a UTF-8 terminal, while texts that are already UTF-8 look fine. The report should show every project text correctly in the terminal, whatever encoding it was saved in. Users read this output and copy paths and titles from it, so mangled accents make it hard to use.

Right now `info` builds its report by concatenating the QByteArrays it reads from the store: `ProjectTitle`, `TransitionType`, each entry of `ImageList` with its caption from `readString`, and each `Music` entry. It writes them straight to stdout. A title saved as the single byte 0xE9 for "é" reaches a UTF-8 terminal as an invalid sequence. The store keeps texts as bytes without recording their encoding. Its own tests are to treat non-UTF-8 text as 8-bit when cutting at 500 bytes.

The shared helper `decodeText` in store/text.h turns stored bytes into a QString whether they are UTF-8 or a legacy code page. I plan a small local `shown` that decodes and re-encodes as UTF-8, and I apply it only at display time. Decoding has to stay out of the lookups: `fileNamePart(slides[i])` and the `readString` keyed by the slide name must get the raw bytes, or sections stop matching. Fixed labels such as "(none)", "full screen" and the yes/no values are ASCII and stay as they are. The transition value is decoded before the empty check, which is fine because decoding empty bytes gives empty bytes. The player window title and the attached-show report have the same problem, so they should use `decodeText` too, so that all three agree. Otherwise the same project shows its title differently in each place.

Tests should pin a cp1252 "Caf\xe9" title and slide path that come out as "Caf\xc3\xa9", and a UTF-8 music path that passes through unchanged, which shows that valid UTF-8 is not decoded twice. A similar check on `info`'s output for a caption would be worth adding if the CLI tests can capture stdout.